The fault-injection test fails only disk-changing calls today. Read-only disk access — look-ups, directory listings and whole-file reads — is never made to fail. We want every such look to fail in turn, the way a network drive error would, so we can check that configuration then still loses no data, half-writes no settings file, leaves no temporary file and never reports success.

Today this file has DiskChangeAllowed, which every disk-changing call passes through. The test drives it through ORX_FAIL_AT and ORX_COUNT_FILE, and probably counts calls in the same way. Looks never go through any such gate, so the test cannot fail them. I am adding a second gate, DiskLookAllowed, with its own counter, its own trace and its own pair of variables, ORX_FAIL_LOOK_AT and ORX_LOOK_COUNT_FILE. I keep looks out of the existing counter so that the numbering of change calls stays as it is. The test then gets a separate door for each kind of call. The gate rewrites the count file on every call, so the count and trace survive however the run ends. A failAt of 0, which is also the value when the variable is unset, never fails a call.

Every look function in the platform layer still has to call the new gate and turn a false answer into a network-style error. I still need to check which functions those are. On the test side, Run and CheckRun take a Door, and scenarios flag whether their looks fail in turn. The test should pin down, for each look failing, the same guarantees that the changes test already checks.